The two Number overloads in DataExchange, one for int and one for std::uint32_t, are almost the same code. Each handles the failed state, fills the edit when loading, parses the text when saving, checks the range, and fails with its own message. Any fix or change in behaviour has to be made twice, and the two copies can drift apart. I want one shared path for both. Behaviour for users must not change: the same minus-sign rule, the same parse and range messages, and the same stored values.

Today each Number overload does the same steps itself. It returns early if failed_ is set. When not saving it writes QString::number(value) into the edit. Otherwise it calls ParseInteger into a long long, calls Fail with a parse message, then checks min and max and calls Fail with RangeMessage, and finally casts the result back. The differences are small. The int version allows a minus sign and uses IDS_PARSE_INT. The unsigned version does not allow one, uses IDS_PARSE_UINT, and casts its bounds to long long. That is the only reason the code exists twice.

I'll move the shared work into one private helper that works on long long. It takes the current value, the bounds, whether a minus sign is allowed, and the parse message id. It returns std::optional<long long>, which holds a number only when there is a value to store. The not-saving branch and both failure paths return nullopt. Each overload then assigns its cast result only if the optional holds a value, so on failure the caller's variable stays untouched, as it does today. I could template the helper on the value type instead, but then I'd still have to pass the flag and the message id, and a single long long routine is simpler. A uint32_t fits in long long, so the range check stays exact. RangeMessage now receives long long bounds instead of the original types, so I should check it prints them the same way. The header needs <optional> and the helper's declaration.

Tests should pin the current behaviour for both overloads. A minus sign is rejected for uint32_t with the uint parse message, and accepted for int. Values just outside min and max give the range message. Loading writes the number into the edit. After a failure the stored value stays as it was and later exchanges do nothing.